While one of our modal message boxes is up, the window behind it should take no input. Today only a close-box press made during that time is dropped afterwards. Other presses, pointer moves, wheel turns and text typed into the box still reach the game once the box closes. Those should be discarded too. Button and key releases should still get through, so nothing is left stuck held down, and closes the player posted deliberately should stay.

DropEventsAnsweredByBox runs after one of our message boxes closes. By its comment, it treats the brief focus loss as no deactivation and drops the window's close request made while the box was up, but keeps quit events the player posted himself. Everything else that piled up in the queue during the box, such as clicks on the box's buttons, mouse motion, wheel turns and typed text, probably still gets delivered to the window afterwards as if it were meant for the game. I'll widen the drop to press, motion, wheel and text-input events from that span and keep the release events. If a release is thrown away, the game may think a key or button is still held when its press came before the box opened.

The function and its signature stay as they are. I'll only update the comment in the header so it states the new rule, and change the implementation to match. Two parts need a careful look when I do that. The first is how it marks where the box span starts and tells which events came during it. The second is how user-posted events, the ones tagged with user_event_type_, are kept apart from the close box. A test should push a mix of events, run the function, and check the result: presses, moves, wheel and text are gone, releases and the player's own closes survive, and the order of whatever remains is unchanged.